Reading an old-style recording header takes the data length from a 12-byte span, but that field is only 10 bytes wide. Digits in the next field get read as part of the length, so the reported data length comes out wrong. The length should come only from its own field, so the bytes after it do not change it.

Right now LoadOldHeader reads the data length with text(83, 12). The text helper stops at the first NUL inside the span, and ParseIntPrefix reads the leading integer. The field is 10 bytes, though, so when it is space-padded and right-aligned, like "        50", and the next field starts with a digit, that digit runs on into the parse. A '7' right after the field turns 50 into 507. The analog and logic counts also use bare offsets, 110 and 113. I want these header positions written down once as named constants in a shared old-header definition, so the loader and tests use the same values. The length width gets its own size constant, and I'll add a short comment saying why the width matters.

The halving for pair-valued functions and the clamp at zero stay as they are. The test should write a right-aligned "50" into the length field, put '7' in the byte just after it, and check that GetDataLength() returns 50.